The recipe language can't yet express three things a data build needs. It can't mark characters that start locked until the player has earned some number of stars. It can't write one generated picture under several names without repeating the whole line. It can't use sequence frames numbered below 0. The header that documents the recipe commands has to describe the `unlocked` line's new `locked=N:STARS,...` option, comma-separated texture names, and how frame numbers fill the "#" figures.

Today the header describes `unlocked` as taking only entry numbers and ranges. It describes `texture` as taking a single NAME, and `sequence=` as using "a '#' per figure of the frame number". The game now reads a line "Character N STARS" in Unlocked.cfg, which locks character N (1..8) until that many stars are held. So the `unlocked` command needs a way to emit those lines. I'm adding `locked=N:STARS,...` on the same command rather than a separate command, because it all ends up in the one Unlocked.cfg that the command already claims. The limits on N and STARS are enforced by the parser and the text writer, not in this comment.

For textures, one TexGen recipe can be written under several comma-separated names. Documenting a rule that later names without a folder go into the first name's folder saves repeating long paths. Each name still has to be .bmp or .png. For sequences, FIRST may be negative, so the parser must not take its minus sign for the range dash. The comment should say that the "#" figures take the last figures of the number written in 8 figures, and that frames below 0 count down. Tests should cover a `locked=` list producing the Character lines, with bad items rejected. They should also check that a bare second texture name lands in the first name's folder, and that a negative FIRST parses.